When a gzip-packed FITS file is unpacked in memory, the block is allowed to grow to the size of the largest picture the program holds in double samples, plus a megabyte of header. That limit can exceed what one staging block of the read can take, since the read counts sizes in 32 bits. The unpacking should stop at a bound the read can actually use. The comment on how cfitsio's Windows build fails should also state the cause accurately.

Today UnpackedFile::Unpack takes PictureSampleLimit() times sizeof(double), adds a megabyte of header, and caps the sum at SIZE_MAX / 2. It then lowers that to packed times kDeflateRatio when the file is small enough. On a 64-bit build with a large sample limit, the picture part alone can pass UINT32_MAX. The read stages the data in a block with 32-bit sizes, so inflating beyond that only fills memory with bytes the read cannot hand on. I clamp the picture part to UINT32_MAX before adding the header megabyte. The header stays outside the clamp because it is read separately from the sample data. SIZE_MAX / 2 stays as the outer cap for 32-bit builds, where it is the tighter limit. The packed-size bound still applies after this, so small files are unaffected. The result can reach UINT32_MAX plus a megabyte. That is intended: data up to UINT32_MAX, then header.

I also fix the class comment. The Windows failure happens because the 4 GB size wraps in zlib's 32-bit uLong, so cfitsio sees no room and grows the block 28800 bytes at a time. The old wording put the growth "behind those 4 GB", which was misleading. A test should check the computed limit when PictureSampleLimit() * 8 exceeds UINT32_MAX. It should also check that a file inflating beyond the limit fails cleanly.